The date-limit dialog hands back its reading as a Resultado wrapper. The rest of the calculation and field-reading code is moving to plain bool returns, with the value and a Spanish error message passed back through pointers. The dialog should read the same way, so callers and tests stay consistent and the dialog's header no longer depends on the wrapper.

Today FormHastaFecha::FechaLimite returns Resultado<double> straight from formato.LeerFechaHora on the joined date and time text. The test checks the wrapper's truthiness, error() and valor(). LecturaCampos, the generator form and the benchmark's LectorTareas::Leer are switching to bool with out-parameters. If this dialog keeps the wrapper it is the odd one out, and its header keeps including base/Resultado.h only for this. I'll change it to return bool, write the day count into *dias and, on failure, the message into *error. Internally it can still call LeerFechaHora and unwrap the result, because Formato itself isn't part of this change. The error pointer gets a null check, but dias is written without one.

VentanasCalculo::HastaFecha has to declare the double, pass it along and use the shared error string for Informa. The test in hastaFecha should pin down that a negative day count gives false with a non-empty message. A valid date should give true, with the value matching to the millisecond.